The journal check tests repeat themselves. One test proves a sound journal reports nothing, with and without a password. Yet the seeded-fault test already expects every fault to be the only line reported, and the password test opens a password journal anyway. There is also a one-use helper for building cut-short codec text, and awkward nested lookups for single database values. I want these tests trimmed to the checks that each catch something distinct, with no loss of coverage, so the suite stays quick to read and still fails clearly when the check regresses.

The file has three tests. SoundJournalHasNoProblem builds a journal for the passwords "" and "secret", fills it with fillSound, and expects check() to return no text. FindsEachSeededFaultAsOneLine seeds one fault at a time and expects exactly that fault's line. WrongPasswordDoesNotUnlockAndDamagedFileIsReported opens a "secret" journal, expects NeedsPassword(), a failed Unlock("wrong") and a successful Unlock("secret"). It then corrupts the Entry2Topic root page and expects the damage to be reported. There is also a small helper, codecOf, whose only caller is the 13-byte "text cut short" fault.

The first test adds little. If a fault must be the only line, the sound part of that same journal cannot produce a line of its own. That covers the no-password case, probably because faults() runs against a passwordless TestJournal, which I should confirm. The "secret" case is the only new ground, and the password test already builds exactly that journal. So I will drop the standalone test. In the password test I replace the Unlock("secret") expectation with a full check(journal.path(), "secret") that must come back empty. That proves the right password opens the journal and that a sound password journal reports nothing, in one assertion. I will rename the test to say all three things, and add a comment explaining where the no-password case is now covered.

For the cut-short text I will build the SqlBinary inline inside faults(), from thirteen 'z' bytes, with a note that 13 bytes are not whole cipher blocks. The helper's general int parameter was never used beyond that one value. The expected message still says "13 bytes", so the literal count has to stay in step with that text.

The root page and page size are read with rawQuery, then .at(0).at(0), then a dereference. I want a single-value lookup, rawValue, in the raw SQLite support code. It should return the string and fail clearly on an empty result or a NULL rather than dereferencing blindly. I still need to check whether it exists or add it. The search dialog test stops using rawQuery at all, so its include of support/RawSqlite.h goes. The trims in the listing equivalence, pane layout and entry rows tests follow the same aim of removing checks another test already pins.

What must stay pinned is this. A password journal needs a password, refuses a wrong one, and reports nothing when checked with the right one. Each seeded fault yields exactly its own line. The 13-byte cut still produces the cut-short message. The damaged links page is reported without stopping the rest of the check. I should also be sure that check() with the correct password really unlocks, since the explicit Unlock("secret") assertion is gone. If check() silently skipped locked content, an empty result would be misleading, so its handling of a wrong or missing password deserves a look.